Loading the full upload history at start-up runs on the UI thread. With a long CVU_HISTORY table this stalls the program. The history should be read off the UI thread and then handed over to the UI. Logging, error reporting and the later display of the history should stay as they are today.

Today LoadFullHistory re-reads CVU_HISTORY into FullHistory on the UI thread. LoadSettings can already defer it with loadHistoryNow false, so the window shows first. The read itself still runs on the UI thread and still blocks it. I want the table read on a worker thread into a LoadedHistory (ReadHistoryTable in history_read.h). Only installing the result happens back on the UI thread. I am not moving the whole LoadFullHistory to a worker, because it writes into ctx.history and logs through the context, and those belong to the UI thread.

So in this header I declare InstallLoadedHistory(ctx, LoadedHistory&&). On the UI thread it logs exactly what LoadFullHistory would have logged, with a failed read shown in a message box. It then installs the list and reads any rows recorded while the worker was busy, so an upload during start-up is not lost. Last, it calls ctx.fullHistoryLoaded, which probably redraws the page if the full history is being shown. A missing column has to keep the old partial-slot behaviour and log Error 066. Tests should pin down the failed-read logging, rows inserted mid-read, and the callback firing.